When a measured step's date window finds no measurement set, its back-analysis report still prints, but it gives no reason why nothing is compared. The report for such a step should say plainly that no measurement set is dated in its window and list no measurement.

Right now PrintBackReport treats a step as measured when it has a date window, meaning its `date1` is not empty. For those steps it builds the compared readings and, past the `if (!measuredStep) return;`, prints them. A step whose window matched no set in the .mea file is already kept out of the fit through `NotCompared`, and the user gets a warning if the step is calibrated or grouped. The report itself, though, either treats the step as measured or prints nothing about it, so a reader can't tell why it is empty. `NotCompared` is also set for steps that compare nothing for other reasons, so I can't reuse it to mean "no set". I'm adding a separate `WithoutASet` array. WarnUnmatchedSteps fills it, BackSession holds it, and it reaches the report through `data.WithoutASet`.

In the report, the step counts as measured only when it is windowed and has a set. When it has no set, I write a blank line and the no-set text, then return before any measurement listing. A null `WithoutASet` pointer has to stay harmless. The test should check that the sentence appears exactly once, that step 3's report has no differences, and that the group objective still comes only from steps 2 and 4.